The killed-writer fault test for call files only checks that KILL-1.call is still well-formed after the writer is killed at each delay. It never checks that the contents survive. A writer that leaves a whole but empty or truncated-to-nothing file would pass. The test should seed a known value in the call file first, then confirm that the value is still readable after every interrupted write. Failures should also report which delay broke.

Right now, in KilledWritersLeaveWholeFiles, the call file is never written before the loop starts. It comes into being only through the killed "callfile" writer. After each kill, the test opens the file and runs wellFormed on its bytes. That proves the file isn't torn. It doesn't prove that a kill mid-rewrite keeps the earlier committed state, which is the real promise of an atomic write. So I seed Call/Start=1 with subIniWrite before the loop. After each kill I read it back with fncIniRead and expect "1". An interrupted rewrite must leave either the old file or the new one, and both of those contain Start.

The path was spelled out twice, so I'm pulling it into one callFile constant. The post-loop subIniWrite of Call/Done and the QFile open in the loop now both use that constant. I'm also tagging the open assertion with the delay so a failure shows which timing broke. I'm assuming the killed writer only adds or updates keys and doesn't replace the section wholesale; that still needs a look in killWriterAfter. The seeded write also happens outside the kill loop, so the temporaries check at the end should still pass. Later runs are supposed to clean up what the killed ones left behind anyway.